The test sources don't follow the project's formatting rules. Some lines run past the column limit, including the smiley-name loop in the GUI framework test. Wrapped initializer lists are packed in inconsistent ways. Braced lists carry inner padding spaces in some places and not in others. Include blocks are not in sorted order. Running the project's formatter over the tree produces churn in unrelated changes and makes reviews noisy. I'd like these files brought into line with the configured formatter so that a later format run leaves them untouched. No behaviour should change.

In this GUI framework test, three spots don't match what the formatter produces. The `schemes` member initializer wraps after `file` instead of filling the line up to the column limit. The `widgets` list in `classNames` packs two pairs per row, aligned by hand. The `for` loop over smiley names in `smileysAreRegistered_data` is a single line that runs well past the column limit. The sibling files show the same kinds of drift: unsorted includes such as `AvatarCache.h` placed before `AccountChecks.h`, padded braces like `{ Qt::red, ... }`, and `struct Tally` with its brace on a separate line. That points to a style configuration that was never applied consistently, not to one stray file.

I'll let the formatter decide the layout rather than wrap things by hand. Otherwise the next format run would just undo my work. For `widgets`, the formatter places one pair per line, aligned after the opening brace. That is longer, but it's deterministic and keeps later diffs small when a widget class is added. The smiley list breaks after `"surprised",` and continues aligned under the first string. `schemes` moves `zmp` up onto the first line.

The risk is confined to meaning: only whitespace and line breaks move. The contents and order of every list must stay the same. I need to check that the pairs in `widgets` still match each class with its own name string, that the smiley names are all still present, and that `schemes` still holds the same five entries in the same order. Include reordering in the other files probably needs a look for any header that depends on include order, though none seems likely here. The reordering in those other files is lexical, with capitals first, so `frmLogin.h` now sorts after `UpdateThread.h`.

Beyond the code, the check is that the existing tests behave as before: `classNames` still compares each class name, and the smiley data rows keep their names. The best guard is to run the formatter in check mode over the test and source trees. It should report no changes, so this kind of drift is caught automatically from now on.